When a FUSE mount's engine dies, Tessel can still freeze. Checking which buckets are mounted resolves each mount folder's path on the calling thread, and that resolution can block for good beneath a mount that no longer answers. The liveness probe is keyed by path, so its answer may be applied to a different mount later mounted at the same place. When a mount folder cannot be created, the caller only gets a failure, never the cause. Status checks should not hang, a probe should judge only the mount it was started for, and folder errors should say why.

Today `standingMounts` passes each engine mount's folder through `mountPath`, which resolves the parent's links through `QFileInfo`. Under a mount whose engine has gone, that lookup can sit in the kernel indefinitely. This check is probably made from the main thread, so one dead mount above a bucket's folder can freeze the whole program. I'll compare the folder as given, after `QDir::cleanPath` only, against the mount table. The resolution is still needed when a mount is set up or released, so I'll expose it as `resolveMountFolder` for callers to run away from the main thread. The comment on `mountPath` should now say that it may hang and must not run there. Which callers move to it still needs a look.

The second problem is in `MountProbes`. Probes are keyed by path, and a probe of an unresponsive engine can hold its thread for as long as the engine stays silent. If the dead mount is detached and a new one is mounted at the same path, the next `isDeadMount` call picks up the old probe that is still running. It then gets either a stale answer or a timeout about a mount that is gone. The reverse case can happen too: a probe started for one mount can finish by running `statvfs` on whatever sits at the path by then. What I really need is the mount's identity. mountinfo's first field is that ID, and the mount table entry will carry it as `id`. The parser must then drop lines whose ID is not a number, and a mount stacked on another at the same place has its own ID.

I'll key the running probes by that ID. Inside the probe thread, I open the path with `O_PATH`, which only names the file and asks no file system. Then I read `mnt_id` from `/proc/self/fdinfo/<fd>`, and only if it matches do I call `fstatvfs` on that descriptor. If it does not match, the answer is a distinct value, `kOtherMount`, which `isDeadMount` does not count as dead. A failed open returns its errno. I keep the descriptor open until after the answer is set, so the mount stays referenced and its ID cannot be handed to a newer mount while the entry is still in the map. I erase the map entry under the lock before setting the promise. Failing to read or parse fdinfo gives -1, which never equals a real ID.

For `forceDirectories`, `QDir().mkpath` reports only success or failure. I'll add an optional `reason` out-parameter filled from `strerror`, and write a small recursive `makeFolders`. It tries `mkdir` on the full path first and climbs to the parent only on `ENOENT`, so in the common case the ancestors are not visited. After creating the parents it tries again. `EEXIST` counts as success only when the existing entry is a directory. That check covers both a plain file in the way and a race with another creator. An empty path reports `ENOENT`. The callers and the platform interface, along with any fake platform used in tests, have to gain the new parameter.

Tests should pin down several things. Parsing should yield IDs, reject an ID that is not numeric, and give distinct IDs to stacked mounts. With a real FUSE mount that never answers, calls to `standingMounts` should return promptly. Repeated probes should not add threads beyond one per mount. Remounting at the same path should get a fresh probe rather than the old one's answer.

The shared helpers `mountFuse` and `threadCount` will move into common test headers, alongside a `threadStates` reader. With that reader, a program-level test can check that no thread of the program is left in uninterruptible wait ("D"). It can place the bucket's mount base beneath an unresponsive mount, so the program fixture needs a configurable `mountBase`.